When someone picks an image to send, or saves a received image, the file dialog opens wherever the program happened to be started, often a build folder or somewhere equally unrelated. People then have to browse all the way to their pictures every time. Both dialogs should start in the user's pictures folder. That means the one named in their desktop settings, the usual Pictures folder when nothing is named, or their home folder when no pictures folder exists. They should never start in the launch directory. This should hold for both picking and saving.

Today `chooseImageFile` builds a `QFileDialog` on the context's window, marks it delete-on-close, sets the accept mode, the file mode and the image name filter, and never says where to start. Qt therefore falls back to the process's current directory. For a desktop user that directory means nothing, and it changes with how the program was launched. The save path through `chooseSaveLocation` probably has the same gap and needs a look, since it should behave the same way.

I want one place that decides the starting folder, so both dialogs agree and a test can ask it directly. I'll add `pictureFolder()`. It asks `QStandardPaths::writableLocation(PicturesLocation)` and uses the answer only if it is non-empty and names an existing directory. Otherwise it returns `QDir::homePath()`. The existence check matters. The standard location can report a path that is not there: the conventional `~/Pictures` on a fresh account, or a folder named in `user-dirs.dirs` that has since been deleted. Opening a dialog on a missing path would leave Qt to pick something on its own, which could again be the launch directory. I'm not going to remember the last folder used. That would need settings and would still leave the first open undecided.

`chooseImageFile` gets `setDirectory(pictureFolder())` right after the dialog is marked delete-on-close. The save dialog needs the same starting folder. It probably also needs to keep its suggested file name, so I need to check how it combines the two. The helper also has to be declared where the tests can reach it.

The test has to control the environment rather than trust the machine it runs on. I'll make a temporary root holding a fake home and a separate "started-here" directory. HOME and XDG_CONFIG_HOME will point into the fake home, and the current directory will be the started-here folder. Everything gets restored at the end, including unsetting XDG_CONFIG_HOME if it was unset before. There are four cases: a `user-dirs.dirs` naming `$HOME/Bilder` with that folder present; no config but `Pictures` present; neither, which should give home; and the named folder configured but gone, which should also give home. Before each case I clear both folders and the config file. This relies on `QStandardPaths` picking up the rewritten file between cases, which I expect on Linux but should confirm.

For each case I check `pictureFolder()` directly, then open both dialogs. The coroutine suspends on the dialog, so right after starting it I can find the new `QFileDialog` among the window's children by comparing against the list from before. I read its `directory()`, reject it, and wait until the coroutine's shared flag says it finished, so no dialog or task leaks into the next case. The folder must equal the expected one and must never be the started-here directory. If no new dialog shows up, returning a sentinel string makes the failure readable instead of crashing.

The test should pin down the fallback order: the named folder first, then the conventional one, then home. It should also cover the missing-folder case in both its forms, and show that picking and saving agree.